Converting a page now takes a separate file write for each strip, for its FillOrder and for its PageNumber. Small pages that sit close together in the file should instead be changed in memory and written out together. A stop signal should then finish every page already loaded.

Today `PageConversion` does its own I/O one piece at a time. `MirrorStrips` goes through the piece buffer, `SetFillOrder` encodes the entry into a local buffer and writes it through `file_`, and `CheckData` reads the first strip's opening bytes. `NumberPage` also writes its entry straight to the file. Each of these returns false when the file fails. I want a second form of each that works only on an already loaded `Window` through `window->At(offset)`. The file then changes only when that window is stored. These forms cannot fail, so they return void, and `CheckDataIn` returns the `DataOrder` directly. `CheckDataIn` can be static because it needs no file, and it still checks only the smaller of `firstLength` and `kFillOrderCheckBytes`. `SetFillOrderIn` takes the byte order from `file_`. `NumberPageIn` gets the `ByteOrder` passed in, keeps the same check on `stale`, and writes nothing when the number is already right.

I keep the existing file-writing methods for pages too large to fit in a window, whose strips still go in pieces. The run loop still has to be reworked: it must group pages into windows that span their strips and both entries, store each window, and let a stop signal finish the window in progress. The CLI tests should pin down three cases: a stop partway through finishes every page in the current window, a page in a window of its own stops after that page, and an oversized page stops after its own strip, FillOrder and PageNumber. The write counts in the fault-shim tests also change.